Preparing a multi-mono source with player_prepare_multi_mono hashes and interleaves gigabytes of audio. Right now it runs on the main loop, so the app stalls while it works. This command should run off the main loop and send its answer back when the work is done.

Right now player_prepare_multi_mono is registered with the default execution mode. That is Exec::MainLoop, which means the handler runs on the main context and answers at once. The handler calls mm::prepare_multi_mono_source on every path and the decoded assignment. That call reads, hashes and interleaves whole files, so a large set blocks the main loop for the whole time. The registry already has Exec::Worker for handlers that run on the worker pool, so I only pass that as the fourth argument to add. The handler body stays exactly as it is. The deferred mode doesn't fit here. It starts on the main context and answers through a DeferredReply, which suits callback-driven work like a dialog, not blocking CPU and disk work.

I'll add a comment saying why this command goes to the worker. player_inspect_multi_mono and the sibling scan stay on MainLoop. The registry test should check that exec("player_prepare_multi_mono") is Worker and that inspect is still MainLoop, so that a later edit can't silently move either of them.